Several scanner handlers each carry their own try/catch that swallows any failure after a certain point, including DbError, and each has its own copy of the comment explaining why. The wanted outcome is one shared, named way to say "from here on, failures are dropped silently". That keeps the behaviour identical everywhere and avoids a hand-copied catch drifting from the others.

In recordPalletScan, the part after the empty-pallet check runs the query through Qr_Aux, acts on the result, then clears edTarima and gives it focus. All of this sits inside a try block. The try catches std::exception, which includes DbError, and drops it on purpose. The same block, with small variations in the comment, appears in TFr_SalidaCajaRollo, TFr_EntradaCajaRollo, TFr_Embarque1 and TfrReubicaciones. I want a single static helper on WorkflowWindow, next to guarded, that runs the steps and swallows std::exception. This is a free function and not a member of a window, so I include WorkflowWindow.h and call it qualified as WorkflowWindow::dropFailures. The window classes can call it unqualified.

I don't reuse guarded because it catches everything and reports the failure. Here nothing must be shown to the operator. The helper has to catch std::exception only, as today, so non-std exceptions still propagate. The lambda captures by reference. Each early return inside it only leaves the lambda, and nothing follows the call in this function, so control flow stays the same. A test should check two things: a throwing query leaves edTarima's text unchanged and shows no message, and a non-std exception still propagates.